When a replay's section differs from what was expected only after its first line, the difference report says something like "expected X, got X", which reads as a contradiction. Also, when the replay judge exits early through the exit hook, the printed report can be lost. Both need fixing so failure output is clear and complete.

In differences_print, when a section's seen lines differ from the expected ones, the header always prints the two first lines as "expected %s, got %s". The following loop then covers index 1 onward. If the first lines are equal, the header shows two identical values, which is misleading. I'll compare lines[0] with (*seen)[0]. When they differ I keep the current message, and otherwise I print just "key: differs" so the later per-line output carries the detail. The mismatch is known to exist because *seen != lines, so "differs" is always true there.

In exit_judge, run_finish() is called inside std::_Exit. _Exit skips stdio flushing, so buffered printf output from run_finish (the report itself) can vanish, especially when stdout is a pipe. I'll capture the status, call fflush(stdout), and then _Exit. I'm keeping _Exit rather than exit, probably to avoid running atexit handlers or destructors again. A test should run a replay where only a later line differs and check both the "differs" header and that the output is actually captured.